The Windows file system code wraps the 64-bit stat call in a private type alias and a one-line helper, used in only a couple of places. The indirection makes readers look up what is really called, and it separates the note about large files from the calls it explains. Please remove this indirection so each call site plainly uses the 64-bit call. Behaviour must not change: files over 2 GiB must still be reported correctly, and folder paths with a trailing separator and read-only deletion must keep working.

Today the anonymous namespace defines `FileStatus` as `struct _stati64` and `statusOf`, which only forwards to `::_stati64`. `MachineFileSystem::status` calls it twice: once on the given path, and once on the path with trailing separators stripped when the first call fails. The remove routine calls it once, when `std::remove` fails with `EACCES`, to check whether the write bit is clear before it runs `_chmod` and retries. The wrapper adds nothing. It takes the same arguments and returns the same value, and its name hides which call is made.

I'll declare `struct _stati64 info {}` at each site and call `::_stati64` directly. I'll move the comment about 64-bit sizes onto the declaration in `status`, because that is where a reader would be tempted to swap in a plain stat, which fails on files over 2 GiB. Keeping the alias with a clearer name would still leave a lookup for a single-line forwarder, so I'd rather drop it. The compiler will catch any other use of `statusOf` or `FileStatus` in the file. It is probably part of a wider tidy-up that also prunes unused includes elsewhere.

Behaviour should be identical. The brace initialisation still zeroes the structure, `errno` is still saved before the retry on the stripped path, and the `EACCES` check still runs before the stat. A test should confirm three things: `status` reports a file larger than 2 GiB without error, a folder named with a trailing separator is handled as before, and a read-only file can still be deleted.